The grid always shows every cell of a folder. On a second pass I want to see only the cells I have not marked yet, and before discarding I want to review only the marked ones. V should switch between All, Unmarked and Marked. N and Shift+N should jump to the next or previous unmarked cell, with a notice when every cell is marked. Marking with D in the Unmarked view must not lose my place when the cell drops out. Marked originals that cannot be decoded have no copy, so discarding should ask whether they go too.

Today `AppModel` gives the cursor `m_listing.gridItems()` whenever `FolderListing::contentsChanged` fires, so the cursor always walks every folder and every pair. `ViewSettings` is available, but nothing here reads a folder view from it. To filter, I need a single place that works out which pairs are shown and rebuilds the cursor from that list. Folders are always shown, and the pairs come from `m_listing.pairs()`, kept only when their marked state matches the view. That list has to be rebuilt on three events: a new listing, a settings change, and a marks change. A marks change matters only when the view is not All, so in All a D press does not rebuild the grid.

Rebuilding too often would reset the user's place. I keep the shown pairs together with the listing generation they came from. If the generation is the same and the list is equal, nothing happens. When the cursor does get new items, whether to keep its place depends on the source. Within the same listing the place is kept. A new listing picks its own selection in `applyListing`. This needs `GridCursor::setItems` to take that flag, so its behaviour has to change.

`applyListing` currently selects first, then closes compare, then rebuilds the marks. In a filtered view that order is wrong, because which cells are shown depends on the marks. I close compare first, then rebuild the marks, and only then choose a selection. The rebuild probably emits `marksChanged`, and that should bring the cursor's items up to date before the selection is made. The requested selection may also be a cell the current view hides, so I drop it and fall back to the first item.

D currently toggles first and steps afterwards. In the Unmarked view the toggle removes the cell right under the cursor, so the following step skips a cell or lands somewhere arbitrary. Moving first and toggling second makes the cell leave from behind the cursor. The compare candidate in `markCandidateAndAdvance` gets the same reordering. Unmarking still does not move the cursor. For N and Shift+N I want a cursor method that steps in a direction until a predicate holds, with "not marked" as the predicate, and it returns whether a cell was found so I can emit the notice. That method needs adding to `GridCursor`. I also forward `CopyMarks::notice` so its messages reach the toast.

`discardOriginals` simply starts the run. `DiscardRun` now reports broken originals and takes a flag saying whether to include them. Asking the user is UI work, so the model takes a consent function and does not open a dialog itself. With no broken originals, or no consent function set, the run starts as before. Otherwise Cancel does nothing, and the other two answers start the run with or without the broken originals. A discard already in progress returns early.

Tests should cover: switching views changes the shown pairs while folders stay; marking in the Unmarked view moves the cursor onto the next cell and then removes the marked one; a marks change in All does not emit `shownChanged`; a listing whose requested selection is hidden by the view falls back to the first item; N with every cell marked gives the notice; and each consent answer leads to the matching discard call.